Scripts cannot use flash.filters.ConvolutionFilter. The filter classes that are installed today cover blur, glow, drop shadow and a gradient filter, but not convolution. Content that builds a ConvolutionFilter, reads one back from a display object's filters, or assigns one to a display object therefore fails or loses the filter. I want ConvolutionFilter to be a real scriptable class with the player's properties: matrixX, matrixY, matrix, divisor, bias, preserveAlpha, clamp, color and alpha. It should round-trip between scripts and display filters, with the kernel stored the way the player keeps it.

The filter bridge is driven by the kClasses table. Each entry gives a class name, a Filter::Type and an ordered list of properties, each with a Keep kind and a default. The installFilter<index, count> template instantiates each class from its table entry. scriptFilter turns a native Filter into a script object by choosing a class index and building the constructor argument vector in table order. displayFilter goes the other way: it reads blurX, blurY, quality and the other properties through hidden() and number(). No entry exists for convolution, so a Convolution filter can't be exposed to scripts, and a script-made one can't become a display filter.

I'll add a fifth table entry, index 4, with nine properties in constructor order: matrixX, matrixY, matrix, divisor (default 1), bias, preserveAlpha (default 1), clamp (default 1), color, and alpha. Alpha uses the Unit kind. Installing it as installFilter<4, 9> keeps the argument count matching the property list. In scriptFilter, the Convolution case packs the float kernel into a new script array via vm.newArray. It reuses the rgb and alpha values the other cases already use for color. I still need to check that the Filter struct has matrixX, matrixY, matrix, divisor, bias, preserveAlpha and clamp fields and a Convolution type. If the struct is declared elsewhere, that header probably needs these additions. The renderer also has to handle or ignore the new type.

On the reading side, convolution shares almost nothing with the blur-based filters that displayFilter assumes. Threading conditionals through that shared code would get messy. Instead I'll branch early into a separate convolutionOf helper in an anonymous namespace and return its result directly. The helper clamps matrixX and matrixY to 0..15 so that a hostile or careless size can't make the kernel huge. It then builds exactly matrixX*matrixY entries. Entries come from the script array when it exists and is long enough; any missing entry becomes 0. A non-array matrix therefore yields all zeros. Divisor, bias and the kernel values are narrowed to float, because the player stores them in single precision and scripts reading them back should see the same rounded values.

Edge cases worth considering: a zero size gives an empty kernel. Array elements that aren't numbers go through vm.toNumber, so they may become NaN. A divisor of 0 is stored as is, and the renderer should be checked for how it handles that. Color is read with the existing colorOf helper, so the color and alpha handling matches the other filters.

Tests should cover several things. Constructing a ConvolutionFilter with no arguments should give divisor 1, preserveAlpha and clamp true, and the other numeric properties zero, with the matrix default still to be checked. Assigning a filter with a short matrix should pad the kernel with zeros. Assigning sizes above 15 should clamp them. A value like 0.1 in the matrix, divisor or bias should read back at float precision after a round trip through a display object's filters.